The added-keys help list (Q first, then the tool rows, then F5 and the keypad zoom keys) is hard to extend. Which input rows go before or after the tools is decided by position in one array, and the rule for merging a tool onto the previous row assumes exactly one row comes first. Adding another leading key could wrongly attach a tool's key to it. The order should be easy to change without that risk, and the list should look the same as it does today.

Today `AddedKeyRows` seeds `rows` with `kInputRows[0]` (Q, Quit). It then walks `kToolBindings`, skipping entries without help text. A binding whose help is `kSameRow` has its `KeyName` appended to the last row, but only when `rows.size() > 1`. Finally it inserts `kInputRows` from index 1 onward. The `> 1` is really "a tool row already exists", written as a count of the single leading input row. If someone adds a second leading row, a `kSameRow` tool would attach its key onto that input row. The split into before and after is also implied only by index 0 and `+ 1`, with nothing in the table saying so.

I will build the tool rows in their own vector, `tools`, so the merge test becomes `!tools.empty()` and no longer depends on what comes before. The input keys go into two named tables, `kRowsBefore` (Q) and `kRowsAfter` (F5, keypad). The result is assembled as before-rows, then tools, then after-rows, which needs `<iterator>` for `std::begin`/`std::end`. I also reword the comment so it says the rows sit around the tools. The output should not change. A leading `kSameRow` binding still gets its own row, as it does now. A test should pin the exact sequence: Quit first, the tool rows with same-row keys joined by a single space, then F5 and the keypad row last.